The degree-to-radian factors in the positions table and in the element-insertion code each carry their own hand-typed copy of pi. Two literals can drift apart or pick up a typo. Angle conversions should rely on one shared value of pi, so every place converts degrees identically.

Right now kDegree in this file is built from a literal 3.14159265358979323846 divided by 180.0. The insertion code has an identical literal behind its kDegrees. Nothing is numerically wrong today. The problem is duplication: a second or third copy of the digits is easy to mistype, and a slip would only show up as slightly off tilt values in the "Tilt x, deg" style columns or in inserted element angles. I'm moving pi into a shared numerics header and deriving both degree constants from it. The other option the code suggests is a shared degree constant. I'm not doing that, because each file already names its own (kDegree versus kDegrees), and pi is the more general thing to share.

kDegree stays constexpr, so the shared pi has to be a constexpr double with at least the same digits. That keeps the quotient bit-identical. Other files with their own pi literal probably exist and still need a look. A test should pin that a 90-degree tilt converts to exactly half of pi.